When a user picks a display profile through a symbolic link, the link is resolved and the target file's path is what gets remembered. The display's profile should be stored under the link's own name, so re-pointing the link later changes the profile.

Today the path handed to SetDvProfile is probably canonicalised before it goes to the display profile service. That is why the existing test expects canonical(userFolder() + "/Panel.icc"). Canonicalising also resolves every link. A user who keeps a stable link name, such as Link.icc, and swaps what it points to loses that indirection. I still want the check that the file is a real profile to follow the link, because an ICC profile must be read through it. Only the stored name should be the link's own. So I should not use canonical() for the stored value. A lexical absolute form would keep a path already given in full exactly as typed.

The test creates a link to the installed Panel.icc and calls SetDvProfile with it. It should return true, and assignedProfilePath(12) should equal the link string unchanged. The later refusals should leave that stored value alone: a text file named text.icc, and an empty path. So the final expectation becomes the link, not the canonical Panel.icc.